The calculation note prints the footing steel areas Aa and Ab under one fixed formula, N'·(a'−a)/8/d/Sig S, whatever rule the design actually used. Examples are a quarter of the other area, a floor, bending, or taking another combination's area. The note should print the force, depth, steel stress and the actual rule behind each area, so a checker can follow the figures.

Today NoteInput carries only the final areas Aa and Ab. The note's soil section rebuilds N' itself as (1 + 3e/A)·Ne and labels both areas with the N'/8/d/Sig S formula. That is wrong when the design used the factored force alone (no moment, no horizontal force) or another rule, and d and Sig S are never printed. The note cannot re-derive the reasoning from the areas, so the design has to hand it over. I give NoteInput a SteelBasis field, steel, next to Aa and Ab. It is filled from the window's steelBasis, which is kept as the design runs, including when coverEveryCombination lifts an area from another combination.

The note then prints N', d and Sig S on one line, and each area with its own rule. Tests must set a basis in the footing and cap fixtures. They should pin the new combined line, for example the 1.500 case with d = -.05 m and Sig S = 347.83 MPa. Whoever builds NoteInput probably still needs to copy steelBasis across.